The entity class repeats the same steps in several places: raising a game-play script event, finding where a hint belongs when the model has no pivot, choosing a hint ring size, creating the hint entity and playing its sound. Each entity type should share one behaviour for these, so fixes apply everywhere.

These steps are probably written out inline wherever an entity raises a script event or shows a hint, so the order of fallbacks and the ring choice can drift between them. I want each step as a protected member that subclasses can call. The script-event helper takes a format that names the event with the entity's script id, writes the event data first, and has an optional float value defaulting to 0.0f. It is fatal when there is no script id, and nothing is heard while no game-play script system runs. The sound helper needs no entity state, so it is static and takes only the position.

The edge cases belong in these helpers. The anchor falls back from the hint node, to the middle of the base element, to the middle of the selection element, to the entity's position. The ring choice gives "hint_small" when there is no selection element. The new hint entity starts in the hint-effect state. Every caller still needs a look so it uses the helpers. Tests should pin down the anchor fallback order, the ring with no selection element, and that a missing script id is fatal.